When the real units switch between inches and millimetres, cell margins and page margins are converted by two near-identical copies of the same rule, each with its own hard-coded defaults. The cell-format default margin repeats those numbers a third time. These copies can drift apart. One shared conversion rule is wanted, with each kind of margin's defaults written in one place. Conversion results must stay the same.

Today `TNQXTabularControlPrintTask::DoUnitsChanged` and `TNQXPrinter::AdaptMargins` each choose a step, an old default and a new default from the target unit. A value exactly equal to the old default maps to the new default. Any other value is converted and rounded ties-to-even to hundredths of an inch or tenths of a millimetre. The two copies differ only in their defaults: 0.12 in / 3.0 mm for cells and 0.79 in / 20 mm for pages. `TNQXControlCellFormat::DefaultMargin` also hard-codes 0.12 and 3.0. Fixing the rule in one copy would leave the other behind.

My plan is to move the rule into a helper in NQXUnitRules that takes a small inches/millimetres defaults pair. Each margin kind gets its own named pair next to its owner, and `DefaultMargin` reads from the cell pair. Keeping the rule's parameters as data is simpler than keeping two lambdas. The assert on units other than inches or millimetres stays in the callers. The helper itself treats any target that is not inches as millimetres. It also takes the system units explicitly, so both callers pass `PrinterInfo().SystemUnits`. I still need to check that this matches what the printer's own `UnitsToUnits` did before.

Tests should check three things for both margin kinds. An exact old default becomes the new default, even though 0.79 in and 20 mm are not exact equivalents. Other values round to the right step with ties going to even. Switching inches to millimetres and back leaves the defaults unchanged.